The info panel and signal-statistics tests wait on real debounce timers. They sleep for fixed amounts of wall-clock time or poll until a 150 ms delay runs out. One test fakes "a second change within the delay" by sleeping 100 ms and hopes the timer has not fired yet. On a loaded build machine these tests can fail or slow down for reasons unrelated to the code. I want them to drive the debounced measurement themselves. They should still check that a burst of changes collapses into one measurement of the last state, and that the delay is what we intend.

Today `SignalStatsState` and `InfoPanel` measure through a debounced task, and the tests simply wait for it. `ShowsTheStatisticsOfTheSelectionOrTheWholeFile` uses `QTest::qWaitFor` after each selection change until the grid appears. `EmptyContentIsNeverMeasured` polls until `isWaiting()` goes false. Worst is `ChangesWithinTheDelayLeadToOneMeasurementOfTheLast`, which calls `QTest::qWait(100)` between two selection changes and relies on 100 ms being shorter than the debounce delay. If the process stalls, the first request fires, an extra measurement is logged, and `log.count()` no longer equals 2. The test's meaning rests on the scheduler's timing rather than on the state's logic.

The debounced task is the single place where time enters. The other test files are moving to a `fireNow()` on `DebouncedTask`, which starts the pending request at once and does nothing when nothing waits, plus a `delay()` accessor. I want the same here. For that I need a way to reach the task from the tests: `SignalStatsState::task()`, and an `InfoPanel::statistics()` returning the panel's `SignalStatsState`. The fixture's `show()` also has to hand back the panel it was given so the test can chain onto it. I still need to check whether it already does that for a typed pointer. I prefer this to shortening the delay under test or injecting a clock. Shortening only narrows the race. A clock abstraction would touch every debounced user, while `fireNow` is already the pattern in use elsewhere.

The burst test becomes deterministic this way. I first pin `state.task().delay()` at 150 ms so the production value stays covered. Then I fire the initial request and wait for the first result. After the first selection change I call `QCoreApplication::processEvents()` and assert `isWaiting()` is still true. That shows nothing starts immediately without sleeping. Next I make the second change and fire. The log must show exactly two measurements, the last one over `FrameRange(2000, 3000)`. The measurement itself still runs on the utility pool, so `qWaitFor` stays for the result but no longer for the timer.

`AResultOvertakenByAChangeIsDropped` needs two fires. One starts the blocked first measurement. The other follows `setContent`, because the change reschedules, and the test still expects `started` to reach 2 with the peak of the new content. In the empty-content case, firing must leave the state not waiting. `log.count()` must stay 0 after `JobPool::utility().waitForDone()`, which confirms that empty content is skipped at start time rather than merely delayed.

On the panel side I fire after the initial show, after selecting `FrameRange(0, 24000)`, and after clearing the selection. The titles, the progress bar being visible before the fire and the RMS and DC offset rows stay as they are. In `EmptyAudioShowsADashInsteadOfWaiting` only the transition to 4800 frames schedules work. I fire there and keep the checks that the dash hides and the grid appears.

One edge to respect is that firing must be harmless if nothing is pending, since some paths may not schedule at all. The timer path itself still deserves one real-time test. The destruction test elsewhere keeps that, so I lose nothing by removing every wait on the delay from these tests.